The ODBC logon dialog lets blanks into the user name and password boxes, whether typed or pasted. The user manager forbids blanks in those fields, so the login dialog should follow the same rule. Otherwise people can enter credentials that never match. Pasting "ann smith" should leave no space in either box.

The frmODBCLogon constructor loops over txtUserName and txtPwd and only installs the dialog itself as an event filter on each box. A key filter like that can catch a typed space, but QLineEdit::insert and paste do not go through key events, so a pasted "ann smith" probably lands in the box with its blank. Stripping blanks in a textChanged handler would fight the cursor and the PwdTyped bookkeeping. The cleaner choice is to reuse the rule the user manager already applies. I attach accounts::NoBlanksValidator to each box in the same loop, with 32767 as the length so it adds no limit of its own. A validator also covers programmatic inserts.

The new test clears each box and inserts "ann smith". It expects no space, whatever the validator does with the rest. It then inserts "ann" and checks the text ends with it, so the box still accepts valid input afterwards. The test runs for both boxes.